Columns marked coFixed do not stay put when the tree scrolls horizontally. The whole client area is painted with the horizontal offset, so the fixed column's cells slide away with everything else. In the header, a scrolled column's button can also be drawn over the fixed one. A fixed column should keep its pixels, both rows and header caption, when the view scrolls sideways, and the other columns should move beneath it. Without that, a fixed column is no use as a frozen key column.

Right now TBaseVirtualTree::Paint takes the canvas clip rect, shifts one window rect by EffectiveOffsetX() and -offsetY_, and hands the whole area to a single PaintTree call. Fixed columns get no special treatment, so they scroll with the rest. TVirtualTreeColumns::PaintHeader already leaves coFixed buttons without the offset. But it paints in visible-column order, so a scrolled button drawn after the fixed one can land on top of it. In a test with three 150-wide columns scrolled by 100, the second button would start at 50 and be drawn over the fixed one.

In Paint I plan to split the update rect at GetVisibleFixedWidth(). Whatever falls left of that width is painted with only the vertical offset. The remainder starts at the strip's right edge and is painted with the horizontal offset as before. If nothing is left over, I return early. This only applies when the header uses columns and the fixed width is positive, so trees without fixed columns keep the one-call path. Splitting the paint is simpler than clipping or repainting the fixed strip on top. It also means the scrolled pass never touches the fixed pixels. Probably this assumes fixed columns sit leftmost, which is worth a look. For the header I paint in two passes, non-fixed buttons first and fixed ones last, so the fixed button covers anything scrolled beneath it. The left/right extents still gather across both passes for the band fill.

The test snapshots the window pixels of the fixed 0–150 strip and of the 250–300 strip of the second column, covering header and two rows, with column 1 in clAqua to give it content. After SetOffsetX(-100) and a repaint, the fixed strip must be unchanged and strip 150–200 must equal the earlier moving strip. A sanity assertion first checks that the fixed cell actually has ink.